The wagon-class legend has three problems. The first-class swatch prints a white "1" on yellow, which cannot be read. Its digit should be black, to match the wagon graphics, which are getting the same fix. Every train type gets a column of its own even when the configuration gives it no explanatory text, which wastes width. Such types should share a column, one line each. The legend also runs past the right edge of the sheet when it has many columns. Instead, it should continue in a new row of columns below, with nothing lost.

The legend builder lays out class items, symbols and train-type keys in columns placed left to right. The first-class swatch is a yellow shape, and its "1" digit currently uses font colour RgbColor(255, 255, 255). The wagon graphic is switching its first-class text to black because white does not read on yellow. The legend swatch copies that look, so its digit should also become RgbColor(0, 0, 0). The legend test's comment and expectation need updating to match. If the legend takes its colour from the same source as the wagon graphic, the change may follow on its own. I still need to check that.

Train types that have no text in the configuration probably each open a full column today, because the column logic treats every key alike. The wanted layout puts them one per line in the first column. The test I want uses XAA, XBB, XCC and ICE. Each key label found through KeyLabel should have the same Left as XAA, within 1e-9, and a greater Top. That pins the result down without fixing exact spacing. I also need to confirm that ICE has no text in the test configuration, since the test expects it in the same column.

Column placement currently has no notion of an available width, so a legend with many columns overruns the sheet. The container needs to know the room it may use. I will give TOVLegendeContainer an optional width in TMm. Left unset, the present unbounded layout stays, so existing callers and tests are unaffected. When the next column would start beyond that width, it wraps to the left edge and moves down below the tallest column of the current row. I prefer wrapping to shrinking fonts or clipping. Shrinking would hurt readability on a platform poster, and clipping would drop explanations. The print form then has to pass the usable sheet width. It is being reworked anyway, for sheet numbering and caption chaining, so I need to look at how the legend band gets its width there.

There are edge cases. A single column wider than the limit cannot be helped by wrapping. It should still be placed at the row start rather than pushing an empty row. The row height must come from the tallest column, or the next row overlaps. Wrapping must not create or drop controls, only move them.

The wrap test builds one ICE train with first- and second-class objects and builds the container twice with OnePixelPerCharacter: once without a limit and once with 300_mm. It then scans the Output for the largest Left and Top. It asserts that the unbounded version really exceeds 300 mm, so the test is meaningful. The narrow version has to stay below 300 mm and reach further down. Both must produce the same number of output controls.